In the desktop client, everything the user does is sent to the session straight from the GUI thread. When an open-file answer uploads a large file, the windows freeze until every piece is sent, and nothing shows how far the upload has got. A session can also ask for a save dialog, which would offer a file on the user's machine to be written. What is wanted: sending never blocks the interface, large uploads show their progress in the frame's status bar, and save dialogs are answered cancelled without ever being shown.

Today the QtPresenter callback in logged_in calls net->send directly on the GUI thread. For a file dialog answer it also runs answer_file_dialog inline, which reads and sends the whole file in chunks before sending the answer itself. A big file therefore stalls painting and input for as long as the transfer takes. I want one ordered queue with a thread of its own, an Outbox member created at login, so that every message goes out in the order the user produced it. An upload's pieces and its answer stay in sequence with everything else. I'm choosing this over a thread per upload, because that would let later keys overtake a file answer. The upload moves into a send_file_answer method that runs on the outbox thread. Once a file reaches kUploadProgressFrom (4 MiB) it reports progress through a new status helper. That helper has to post back to the GUI thread, since it touches the frame's status bar. The reader thread's download message can use the same helper.

When the reader sees a file DialogRequest with save set, it should post a cancelled answer through the outbox and skip file_dialogs_.asked, so no dialog ever appears. In the destructor, the outbox has to go after net_->close(), so that a piece already in hand fails at once and the join does not hang. A test with a fake TLS session should check two things: a save request produces a cancelled answer and no QFileDialog, and an open-file dialog is still shown.